When the tool is built without Boost.Math, its extended statistics report prints "Chi-square probability: not known (built without Boost.Math)" instead of a figure. The chi-square upper-tail probability should be reported in every build, with or without the library. Builds that lack Boost.Math should give figures that agree closely with a Boost-enabled build across the range the report distinguishes, so that results are comparable no matter how the tool was built.

Today chiSquareUpperTail returns NaN when Boost.Math is absent, and writeMoreStatistics checks std::isnan first and prints the "not known" line. The gap is the missing fallback computation. The regularized upper incomplete gamma Q(k/2, x/2) is easy to compute without Boost: use the power series below the handover point and the continued fraction above it. Both need only the C library's exp, log and lgamma. I'll expose this as chiSquareUpperTailBySeries, declared next to chiSquareUpperTail. That way it can be tested directly even in a Boost build. chiSquareUpperTail then calls it whenever Boost isn't found. Once that's in place the NaN case can't occur, so the isnan branch in writeMoreStatistics goes away and the 0.01 and 99.99 thresholds stay as they are.

The edge cases are x = 0, which should give exactly 1, and very large x, where exp underflows and the result should be exactly 0 rather than NaN or a tiny negative value. There is also the switch between series and continued fraction, where a mistake would show up as a discontinuity.

The test should compare against closed forms that need no library. For 1 degree of freedom the tail is erfc(sqrt(x/2)), for 2 it is e^(-x/2), and for 4 it is e^(-x/2)(1 + x/2). Points should sit on both sides of the handover and run up to 1500, with a mixed absolute and relative tolerance. For 255 degrees it should sweep 0 to 700 in steps of 0.25 against chiSquareUpperTail, to within 1e-12. In a Boost build that comparison checks the series against the library. It should also pin chiSquareUpperTailBySeries(1e9, 255) to exactly 0.0.